Looking up a dataset field by name folds every character through the Unicode case tables, even though the names the server and the programs use are plain ASCII. Since lookups by name are probably frequent, this cost adds up. Lookup should get cheaper, and the set of names that find a field must not change.

Right now `DataSet::findField` walks `m_fieldList` and returns the first field whose `fieldName()` satisfies `compare(name, Qt::CaseInsensitive) == 0`. That is correct, but it pays for full Unicode folding on every candidate. My plan is a cheaper helper. It rejects names of different length at once. It then walks characters: equal code units pass, and if either side is at or above 0x80 it falls back to the Qt comparison for the whole name. For two differing ASCII units, it accepts only when OR-ing 0x20 gives the same value and that value is a letter from 'a' to 'z'. I keep the fallback rather than writing my own folding. That way any non-ASCII name behaves exactly as it does today.

The test should pin the helper to `QString::compare` itself, not to my idea of it. For every pair of a small set of names, `findField` must return the field exactly when the Qt comparison calls the two names equal. The traps go in that set. "@X" against "`x" and "[a]" against "{A}" differ only by the 0x20 bit but are not letters. "Row_Ie" differs from "row_id" in one letter, and "row_id2" differs in length. "AÇÃO" against "ação" covers accented names. The Kelvin sign in "\u212Aey" against "key" and "KEY" covers a character that only the Unicode path can match. A second field named "other" sits in front, so a wrong match or a wrong field position also shows up.